The sign-in, two-factor, sign-out, account-switch, signed-in check and user-info commands live under the settings commands, even though they have nothing to do with editing settings. That grouping hides where session handling is, and it makes the settings area a catch-all. The application state type is also being moved out of the app area into its own place, so these commands should take it from there. The router's routes for these commands should keep working exactly as before, and the front end should see no change in behaviour.

Today this file declares everything in `commands::settings`. That covers the JSON records for avatar and switch responses, the sign-in helper `store_session`, `sign_in`, `sign_in_2fa`, `fetch_user_avatar`, `switch_account`, `sign_out`, `is_signed_in`, `to_json` for `UserInfo`, and `get_user_info`. Every entry point except `fetch_user_avatar` and `to_json` takes an `app::AppState&`. `store_session` holds the settings lock while it writes the token, user name and, after the password step, the default project. `sign_out` clears `api_key` under the same lock. None of these read or write user preferences the way `get_settings` or `save_settings` do. They are about the authenticated session, so the namespace is misleading.

The fix is to rename the namespace to `commands::session` in both the header and this source file, and to switch the state type to `state::AppState`. That type is moving out of `app`, and its header becomes `state/app_state.h`. I considered leaving the functions in `commands::settings` and only adding a `session` alias. That would keep two names for one thing, and the point is to make the grouping honest. A real rename is also cheap here because the only caller is the command router. I keep the anonymous namespace and the `cs` alias, so the `json::Record` specializations for `AvatarData` and `SwitchResponse` only need the alias target changed and their field lists stay untouched.

The behaviour of each function should stay exactly as it is. `sign_in` still returns a failure when `api_endpoint` is empty. `sign_in_2fa` still formats "2FA verification failed: {}". `switch_account` and `get_user_info` still read credentials through `copy_credentials` and build a client with a ten-second timeout. `get_user_info` still returns an empty `UserInfo` when not signed in. The locking pattern in `store_session` stays the same, including holding the lock to the end so two sign-ins cannot interleave. The logger name still reads "vantaclip_proxy_client_lib::commands::settings". I leave it alone in this change so existing log lines keep their source tag, and it may be worth revisiting separately.

Other code has to follow. In the router, the sign-in, 2FA, sign-out, switch, is-signed-in and user-info routes call through a `session` alias instead of `settings`. `get_projects` and the connection checks are being split into their own `projects` and `connection` namespaces in the same move, so those routes change too. `get_settings`, `save_settings`, `save_last_used_project` and encoder detection stay under `settings`. Startup code that builds the state needs `state::AppState` and `base::AppHandlePtr`, and the database type becomes `store::Database`. Anything else that names `app::AppState` or calls these functions through `commands::settings` probably breaks at compile time, so I need to grep for remaining uses, including tests and any other modules' includes of `app/app_state.h`.

The edge to watch is name lookup inside the renamed namespace. Inside `commands::session`, an unqualified `state` could be confused with the `state` parameter name. Every signature takes `state::AppState& state`, and the parameter shadows the namespace in the body. The bodies only use `state.settings` and pass `state` along, so this compiles, and future body code can still name the namespace as `state::`, because lookup of a name before `::` ignores the parameter. I should also confirm `copy_credentials` is visible in the new namespace, since it is not declared in the parts I am editing.

For tests, the main thing to pin down is that each route still dispatches to the same behaviour. Signing in with no endpoint configured should return the "API endpoint not configured" failure. `is_signed_in` should flip to false after `sign_out`. `get_user_info` should return an empty result with no credentials. Compiling the router against the new header is itself a check that no call was left pointing at the old namespace.